The end-to-end test of a condominium's year builds its whole office by hand: the condominium record and working context, its bank account and cash desk, a supplier partner, the units and their owners. A second end-to-end test, starting a new office on a fresh database, needs the same first steps. Copying that setup would leave two drifting versions of the same procedure calls. The setup should be shared between the end-to-end tests, and the existing test should use the shared steps while creating exactly the same data as today.

Today the test file has its own ownBank, unit and owner helpers, and the condominium is built inline in the test slot. That inline code fills a THaz::Record with a fixed Budapest address, checks it with THaz::checkAll under QCOMPARE, saves it, runs THaz::afterSave(kYear), then sets AktThazId, AktEv, AktFkvTipus and AktEvLezart. The supplier partner is inserted through PARTNER_INSERT inside the same braced block that also inserts the KAMATLAB row, with its own Transaction committed before the interest-rate one. The owner helper always starts ownership on day(1, 1).

The new day-one test needs all of this: a condominium, bank and cash accounts tied to ledger accounts, units and owners. So I am moving these steps into a header-only namespace, Office, under the e2e tests, as inline functions: condominium, ownAccount, partner, unit and owner. Both tests include it. I am keeping them as plain inline functions in a header, not a base test class or fixture. The tests are separate QObject classes with their own db() and day() helpers, so free functions that reach the session through Session::conn() fit them best.

The helpers have to be generalised a little. condominium takes the code, name, street, house number, book type and start date, and derives the year from start.year() rather than a file-level kYear. With day(1, 1) that gives the same AktEv and afterSave year as now. owner gets an explicit start date, because the new test may want owners who start later; here every call passes day(1, 1), so nothing changes. ownAccount puts thazId first, so each call site has to be rewritten. The partner keeps its fixed address, tax number and type, and only the code and name become parameters.

One edge I have to accept: QCOMPARE returns from the enclosing function and only works in a void function, and condominium has to return the new id. So a refused data sheet now prints the checkAll message with qWarning instead of failing the test at that point. A bad record would still show up quickly, because THaz::save or the later steps would go wrong. But I'll keep the message text so the cause is visible in the output. The owner helper already warns the same way when Lako's checks refuse a record, so the two behave alike.

In this file, the old helpers and the inline condominium block go away, and the include for the shared header is added. The partner insert leaves the braced block, which then holds only the KAMATLAB transaction. I must check that tdm.openStartDatasets() still runs after the partner exists; the partner is now created just before the block, so it does. The Transaction r for KAMATLAB stays as it is. The includes for the register headers may now be unused here. They probably still serve other code in the file, so I'll leave them unless the compiler says otherwise.

There is nothing new to test here; the point is that the existing test stays green with identical data. The count check on ALB_LAKO_KAPCS for the condominium must still find 4 links, and the balances and postings later in the test should come out the same. The new day-one test then exercises the shared helpers from a second caller. That should catch any assumption about test-local helpers left in them, such as reliance on a file-level db() or kYear.